When a comm component is destroyed while its event thread is still running, the thread is left orphaned. It later cleans up and deletes itself, but nobody is told that it has finished. Code that waits for the component's threads to be gone cannot learn this promptly, so shutdown can stall or hang.

At present TCommEventThread::Execute closes its overlapped event handle and StopEvent. If orphaned_ is set, it then deletes itself and returns silently. Anyone who waits for the component's threads to disappear is probably blocked in the UI dispatcher's wait loop. That waiter only re-checks its condition when something wakes it, so the orphan's exit can go unnoticed until some unrelated event arrives. I plan to call UiDispatcher::Instance().Wake() just before delete this. By that point the handles are closed and the thread no longer touches the component, so a woken waiter that finds the thread gone is correct.

I choose the dispatcher wake over a dedicated event per thread because the waiter probably already pumps that dispatcher. It costs nothing new. I still need to check that Wake() can be called from a non-UI thread and after the component is gone. A test should destroy the component while its thread is mid-wait and assert that the waiter returns promptly. I am also reflowing the Marker constructor in DoEvents onto several lines, with no change in behaviour.